The line sends the next request as soon as the previous exchange ends, without Modbus's three and a half characters of silence. A slow module, or another listener on the bus, then reads two frames as one bad frame. Answers that a USB adapter or a network server hands over in pieces, tens of milliseconds apart, are also cut short or ruled out. The answer time learned from the link's probe is measured only to the first byte, so waits based on it lose the answer's tail. Requests should keep the required silence, and answers that arrive in pieces should be read whole and timed to their last byte.

Today `dispatch` moves to the right rate and, once the transport is ready, writes the probe or the next pending request straight away. Nothing checks how long the line has been quiet. The previous request may still be on the wire, or an answer may have ended a moment ago. `m_lastByteNs` is kept, but the write path never uses it. I want `dispatch` to work out how much silence is still owed. That is the later of the last byte heard and the moment the previous request left the wire, plus `rtu::gapUs` at the transport's rate. If some is owed, `dispatch` arms a precise single-shot timer that calls it again. A wait that already ended in silence has covered the gap, so that case costs nothing. For this I have to record, in `writeRequest`, when the frame was written and when it finishes on the wire, using `rtu::wireUs` of the frame size. Before any traffic these values must be "long ago", not zero. Otherwise the first request after start-up would wait for no reason.

The second problem is answers that arrive in pieces. In `receiveForExchange`, once a reply has begun, the wait runs for only `exchange.silenceUs`. An adapter's latency timer can pause longer than that in the middle of a frame. When the bytes so far look like the start of an answer to this request, which `rtu::beginsAnswer` should judge, I raise that silence to at least 50 ms. I don't do this for logger frames, whose replies are not Modbus answers. A real module never pauses inside a frame, so the longer wait only matters when an adapter or server splits the answer. I also tell the transport how many bytes to expect (the answer size, plus the echo on an echoing line) so it can read them as one piece. I only do this for timed foreign exchanges that start with an empty buffer. A late answer already under way has to be read as it comes so it can be timed. The transport interface probably needs this `expect` entry point added.

Echoes can also come in pieces. A partial copy of the request is currently treated as the start of an answer. I want a partial echo to clear the exchange bytes and push the wait out to now plus the answer's own time, which is `firstByteUs` minus the request's wire time. An echo that has just finished should do the same. So `dropEcho` raises a flag, and the receive path consumes it. In both cases the wait is capped by `m_deadlineNs` and never pulled before `m_waitDueNs`.

`noteAnswerTime` currently runs on every chunk and measures from the probe to the first byte, after subtracting the request's wire time, the gap and the reply's first character. I'm changing it to take the time the answer ended and its size. It subtracts the request's wire time, the answer's wire time and the gap, and measures from the recorded write time. It is called wherever a whole answer is cut out of the buffer. When answers collide, it is also called with the bytes received so far, which gives a partial estimate and keeps `m_probing` on until a whole answer arrives. The comment on `measuredAnswerMs` in the header has to be updated to match.

One edge case is that `dispatch` might be called again by something else while the quiet timer is pending. It should recompute the gap each time and re-arm the timer, not write. Logger frames skip the answer timing entirely. The `Watcher`'s round timer also switches to a precise timer, so that the extra spacing between requests doesn't come on top of a coarse timer's error.

Tests should check several things. A request that follows a received answer or a previous write is held back by the full inter-frame gap at the line's rate. An answer delivered in two chunks about 30 ms apart is received whole. An echo split across chunks doesn't end the wait early. The measured answer time reflects the answer's last byte. The simulator's gap summary, printed on SIGUSR1, should show no request sent with less than three and a half characters of silence.